When the picture is drawn at a scale other than 1, screen readers get label rectangles in the wrong place, because those rectangles still use the layout's coordinates and not the canvas's pixels. Also, when several pictures are shown, each should be spoken by the name its window gives it, not by a generic name.

The accessible interface for a label computes rect() by taking label()->pixelRect() and mapping its top-left straight to global coordinates through the canvas. That holds only while layout coordinates and canvas pixels coincide. The canvas is gaining a scale: its items keep the layout's coordinates and the canvas maps them when painting. From then on the raw pixelRect is wrong in both position and size. The canvas is getting toCanvas() for its own repaints, and DirtyAreas now goes through updateArea, so I reuse toCanvas here instead of scaling by hand. canvas() returns a plain widget, so I cast to Canvas. That is probably fine because these interfaces are only ever built for a Canvas, but I should confirm it. A test should check that at scale 2 a label's rect() is twice the pixelRect size and sits at the scaled offset.

For the Name query, the canvas's name currently always comes from FindExplanation on objectName, which gives every copy of the same picture the same spoken name. When a window sets accessibleName on its canvas, I return that first and otherwise fall back to the explanation lookup, which leaves single-picture behaviour unchanged. A test should cover both branches.